Choosing "Add task", or dropping a file on the task list, only brings up a message box saying the conversion wizard is not finished and no task can be added. The main window can therefore never create a conversion task. It should open the real new-conversion wizard, built over the loaded profiles and configuration, with any dropped file already filled in. Confirming should yield the new task's settings, and cancelling should add nothing.

Right now RunWizardDialog builds an information QMessageBox named "FormWizard". It appends the dropped source file to the text when there is one, runs the box, and always returns nullptr. The entry point still goes through InstalledWizard(), so tests can replace the dialog. What I need to change is the default dialog itself. It should construct TFormNewConversion from dmGlobal->profileList() and dmGlobal->Configuration(), run it modally, and return GetConversionSettings() only when exec() reports Accepted. Any other result returns nullptr, as the placeholder did.

If dmGlobal is null there are no profiles to offer, so I return nullptr rather than dereference it. A dropped file goes straight in through SetSourceFile. I deliberately skip the probing that the browse dialog does, and a comment should say so. The QMessageBox and QCoreApplication includes go, and the data-module and wizard headers come in. The header comment that mentions the placeholder needs its sentence dropped. Tests should pin down that a null dmGlobal yields nullptr, that cancel yields nullptr, and that a dropped path arrives in the form unchanged. Tests that look up the "FormWizard" object name probably need a look.